Two things about the HTTP answer path need fixing. First, the whole response body stays in memory until the answer is finished, even though most records are parsed long before then. Large answers should be able to drop records from the buffered text once they are read, and the rows must come out exactly the same however the response arrives in pieces. Second, date columns must follow the real Gregorian calendar for years 1 through 9999, leap-year century rules included. Impossible dates or times must come back as null values, not as wrong dates.

Right now ReadsOfAnySizeGiveTheSameRows feeds the builder the reader's bytes from bodyStart() after every chunk. It checks that the bytes left in the reader at the end are the whole body, then calls builder.finish with them and the cut flag. So the test assumes, and therefore requires, that the reader holds the entire body until the end. That is the memory cost I want to remove. The builder needs a way to report how many leading body bytes it has fully consumed as finished records, and the reader needs a way to discard that many bytes from the front of its body. The test has to exercise both modes, keeping and dropping, over every split pattern it already builds.

The tricky part is the contract after a drop. The builder keeps being fed a view that starts at bodyStart(), and that view no longer begins at the original start of the body. The builder must therefore treat what it is given as continuing after whatever it released, and not re-parse or double-count. At the end, the reader's remaining bytes have to equal the body with the dropped prefix removed. The test checks this directly against body.sliced(dropped). It then passes that tail to finish together with cut, so a partial last record still gets handled. A chunk boundary that lands mid-record must release nothing past the last complete record. I also add up the released counts so the comparison is exact. Since the split loop is now nested inside the mode loop, a plain break on failure would only leave the inner loop, so I return out of the test instead.

Dropping is opt-in through the two calls. Clearing the body automatically inside the reader would hide the offset contract from callers, and the query code that does the dropping probably needs to choose when to do it. Keeping the non-dropping pass keeps the old behaviour tested alongside the new one.

For dates, I want a test that covers the calendar thoroughly rather than a handful of samples. Every day from 1600-01-01 through 1999-12-31 covers the 400-year cycle. That includes 1600 being a leap year and 1700, 1800 and 1900 not being leap years. Each day also gets a time of day derived from its Julian day modulo 86400 seconds, so hours, minutes and seconds vary as well. On top of that I add the extremes and oddities: 0001-01-01, 0001-02-28, 0004-02-29, 0400-12-31 and 9999-12-31. These are written with an explicit zero-padded yyyy-MM-dd format so small years keep four digits.

The impossible cases go in the same column. They are year 0; February 29 in 1900, 2100 and 2001; April 31; month 13; month 0; day 0; hour 24; minute 60; and second 60, so leap seconds are rejected. Each must still produce a record, which is why the record count must be exactly the valid days plus eleven, but its value must be invalid.

With roughly 146,000 valid rows, a per-row EXPECT could flood the output if the parser were systematically off. So I count mismatches against the expected QDateTime values and assert that count is zero. The impossible rows are few, so each gets its own EXPECT, tagged with its index among the impossible inputs to show which input failed.